Today BitmapImage hands its header fields, buffers and palette planes to every caller as open data members. Load answers with bare numbers, and ConvertTo24Bit returns nothing at all. When a palette picture's header cannot really be converted, the caller gets no word of it. That happens with a compressed picture, a zero width, a negative height, or a file size that does not fit the rows. I want every operation to say plainly what it came to. A refused conversion should leave the image exactly as it was. This lets the strip builder decide what to answer instead of guessing from field values.

At present the convert tests reach straight into the image. They read `pixels`, `rowSize`, `rowPadding`, `biSizeImage`, `loaded`, `file`, `paletteEntries` and the three `paletteBlue`/`paletteGreen`/`paletteRed` planes. They compare `Load` against 0, and they call `ConvertTo24Bit` only for its side effects. So the only way to tell whether a conversion happened is to check whether `pixels` turned non-null. That cannot separate "nothing to do" (a 24-bit picture, an already converted one, or one never loaded) from "refused". The class is meant to treat a picture file as outside input. A conversion that silently declines a bad header is the weak spot.

The class is moving to a `BitmapResult` carrying a `BitmapStatus`, a short static reason and a size. Load's old codes map onto it: Missing, CannotOpen and NotBitmap, plus OutOfMemory. ConvertTo24Bit gains the Unusable status. I prefer this to adding more integer codes, because the caller gets a name and a reason string. The TooLarge case of AppendRight can carry the refused size in the same shape. I also prefer it to exceptions or to printing and quitting. The header now promises the engine never writes to standard output and never ends the process, so a returned value is the natural carrier.

The fields become read-only accessors: `Pixels()`, `RowSize()`, `BiBitCount()`, `BfSize()` and the rest. `IsLoaded()` and `IsOpen()` replace peeking at `loaded` and `file`, and `ColourTable()` stands where `paletteEntries` was. With no outside writes, the image's consistency is the class's own business. The tests that checked planes can read a colour through a `PaletteEntry` helper in the test support instead. I still need to look at how that helper reads the table.

In this test file, the `LoadRows` helper and each load assertion move to `.Ok()`. Each existing conversion test asserts the result is Ok before examining pixels, which keeps its current expectations on padding, row sizes, header fields and held bytes. The "leaves alone" test matters for edge cases. A 24-bit picture, a second conversion and a never-loaded image must all return Ok, not Unusable. In those cases `Pixels()` stays null, or stays the same buffer with the same bytes. Declining to act is not failure. The join tests in the neighbouring file need the same accessor rewrite. They also get their own refusal check, which expects Unusable with a zero size.

The new test pins down the refusal. It starts from a good 8-bit picture, 5 wide and 7 high, and patches one header field per case. One case sets compression to 1, one sets the width to 0, and one sets the height to -7. The last sets `bfSize` to 1078 plus 7 times 9, so the file size implies 9-byte rows that the width does not give. Each must still load Ok, because loading reads only the headers and colour table. Then ConvertTo24Bit must return Unusable with the reason "unusable header".

"Nothing changes" also needs pinning down. After the refused conversion, `Pixels()` stays null, the bit count stays 8, the palette count stays 256, and `HeldBytes()` equals what it was before the call. The header checks must therefore run before any allocation or field update inside the conversion, not partway through. I will keep that ordering in mind when I write the implementation. I will also check that every size computation still stays bounded by the real file size as the header comment promises.